The demo card generator treats an existing card as up to date whenever its stamp names the same options, so a card written by an older generator is kept even after the tracks, side files, logs or movie recipe change. An existing card should be rewritten whenever its content would differ, and kept only when it would come out identical.

Today DemoCardSignature takes only the options and returns a fixed "kestril demo card 1" line, with " quick" appended when the options ask for it. PrepareFolder compares that line with the stamp and returns 1, "nothing to do", when they match. Any change to the planned telemetry, track text, side files or GPS logs leaves the signature the same, so stale cards survive. Bumping the literal "1" by hand would work but is easy to forget. Instead I derive the signature from the planned card. I hash every trip's GpsLogText, and for each fragment its movie path, TrackFileText, SideFileBytes and the damaged and locked flags, using SHA-1. Movie bytes can't be hashed before ffmpeg runs, so a kMovieRecipe constant covers scene or encoder changes that the data does not show.

Because of this, Run must call DemoCardPlan before PrepareFolder, compute the signature once, and pass it through for both the up-to-date check and WriteStamp. A test should write a stamp from an older generator, run without --force, and check that the movie comes back and that the stamp equals the one in a freshly generated card.